When the switcher's source or destination names or its inhibits change while it runs, the NDF files on disk keep the old alpha and inhibit tables. Only crosspoints and status follow today. The files should always match the live switcher so that readers of the directory see the current names and inhibits.

In its constructor, NdfWriter already listens to SwitcherState for crosspoint and status changes. When m_writing is set, it rewrites the matching file through writeIfChanged. SwitcherState is gaining renameSource, renameDestination and changeInhibits, which emit sourceNamesChanged, destinationNamesChanged and inhibitsChanged. Nothing in the writer reacts to those signals yet, so the alpha and inhibit files go stale. I will connect them the same way. The alpha file holds both source and destination names, so both name signals can share one lambda that rewrites ndf::alphaFileName(m_variant). inhibitsChanged rewrites the inhibit file. Each handler checks m_writing first. writeIfChanged keeps repeated signals from producing identical writes.

In the server module, a name change also resends the inhibit table. I am not copying that here, because the inhibit file is derived from the state and the variant. A test should drive renames and inhibit changes, for example under chaos. It should then rebuild a SwitcherState from a dumped description and compare lalpha.ndf and linhbt.ndf against ndf::alphaFile and ndf::inhibitFile.